The model's reset logic is written twice: once in the lambda attached to the store's reloaded signal and again in reload(). Both refresh the record count and clear the cached looks and kept entries. I want a single place for this so the two copies cannot drift apart.

At present, the RecordStore::reloaded handler is an inline lambda. It sets m_count from m_store.recordCount(), clears m_looks and m_kept, and then calls endResetModel(). The reload() method calls beginResetModel() and then repeats the same refresh and clear steps. The pairing of begin and end is already correct: the store's about-to-reload handler begins the reset and zeroes m_count, and reloaded ends it. The only problem is the duplication. If a new cache is added to one copy and forgotten in the other, stale state will survive one of the two paths.

I plan to move the shared tail into a private member, endReload, which the header documents as running after beginResetModel. The reloaded signal will connect to it directly, and reload() will call beginResetModel() followed by it. I'm choosing a member function over a shared lambda because the header already declares similar private member functions, such as beginRemoval and endRemoval. A test should check that both reload() and a store reload emit modelAboutToBeReset and modelReset exactly once each, and that rowCount and the caches reflect the store afterwards.